In the tank article list, a large price is cut off or does not fit its column. The price column should show each price whole, just as the stored currency value holds it, and widen to the widest price in the list. This matters because a truncated price misleads the user.

Today the Gitterspalten list gives arPreis a fixed width of 1000 with the pattern "#####0.00    ". A price such as 1000000000,00 plus the four trailing blanks is wider than that, so the grid clips it. Another list, the one with the 1500-wide price column, needs the same fix. There, the old comment that tied the width to prices up to 999999,99 no longer holds.

Raising the fixed width would only move the limit. The Artikelspalte entry instead gets a trailing flag, set to true for arPreis, so the grid sizes that column to its widest formatted price. Other columns keep their braces as they are. The grid code that reads this flag probably needs a look to confirm it sizes the column and never shrinks it below the given width. A test in the tank form should set article 35004 to 1000000000 and open Form502a. It should move off the row and back with the keys, then check that the cell reads "1000000000,00    " and that its text width plus 6 fits column 5.